The end-of-sieve summary ("Summary: P … to …, about … primes, … bases removed, …, average … P/day") is built inside the console display's Finish, and the rate and duration formatters live with the display code. The other front end also needs to end a sieve with exactly the same line. Today it would have to copy both the text and the prime-density estimate, and the two copies could drift apart. The summary and its formatting should come from one shared place, so that both front ends print identical results.

Right now Display::Finish works out the estimated prime count inline. It does this only when the exponent is positive and p_ exceeds firstP_. The count is (p_ − firstP_) divided by the exponent times the log of the midpoint plus 3, from the density 1/(N ln p) for primes of the form k*2N+1. Finish then fprintf's the whole summary with FormatUInt128, FormatDuration and FormatRate. FormatRate and FormatDuration are defined in this file and declared in the display header. That ties them to the console display, even though nothing about them is display-specific.

I'll move FormatRate and FormatDuration unchanged into the sieve-stats module, next to RatesBetween. I'll add a function there that returns the summary line without a trailing newline, taking from/to p, exponent, removed count, elapsed seconds and P/day. Finish then only prints it with "%s\n", and it still passes avg.pPerDay only when avg.valid, else 0. I considered exporting just the prime estimate. That would still leave each front end formatting the sentence itself, and the wording is exactly what has to match. The stats header needs <string> and the UInt128 type. The source needs <cinttypes> for PRId64 and whatever header provides StringPrintf. The old declarations come out of the display header. Any remaining callers of FormatRate and FormatDuration in the display probably get them from the stats header, which still needs a check.

Edge cases stay as they are. The primes estimate is 0 when the exponent is 0 or the range is empty. A negative or NaN duration clamps to 0, and more than 1e9 seconds reads "a very long time". Durations of a day or more get a "Nd " prefix. Tests should pin the exact summary text for a known range, the zero-primes cases, and FormatRate's three precision bands at 100 and 1.